On the Fechner page, the curve image has no name that a screen reader can announce. The zoom buttons under the curve can only be clicked with the mouse. Keyboard and screen-reader users should hear what the curve shows. When focus is in the curve's frame, they should be able to zoom in with + and zoom out with −. The grid's own keys must keep working for its cells.

Today `creer_courbe` builds `Ima_courbe` inside `GroupBox5` as a blank 420×220 picture and gives it no accessible name, so assistive technology reads nothing useful for it. `BitBtn5` and `BitBtn7` are wired only through their `clicked` signals to `BitBtn5Click` and `BitBtn7Click`, so the curve can't be zoomed without a mouse. Other pages are getting accessible names on their images in the same pass, so I give the curve a French name that says what it plots: the added mass against the carried mass.

For the keys, I could reimplement `keyPressEvent` on the group box, but a `QShortcut` parented to `GroupBox5` with `Qt::WidgetWithChildrenShortcut` fires only while focus is inside that frame. That keeps + and − away from the grid, which handles its own keys. I connect each shortcut to the button's `click` slot rather than calling the handlers directly, so the button's click signal is reused and a disabled button stays inert. A small table of key/button pairs keeps the two entries together. Edge cases: on some layouts + needs Shift, and the keypad keys differ, so those still need checking. A test should put focus inside `GroupBox5`, send Key_Plus and Key_Minus, and check that the zoom handlers run. It should also send the same keys with focus on the grid and check they do nothing there.